Several image codecs each carry their own private copy of the same pixel-row helpers. One helper flips an image's rows top to bottom. Another decides that a 16-bit A1R5G5B5 picture whose attribute bits are all clear is really opaque. The copies live in the Targa, bitmap, portable-map and at least one other decoder. We want a single shared implementation so that the decoders behave the same way and a fix lands everywhere at once.

In the Targa decoder, DropUnusedAlpha looks at the high byte of every 16-bit pixel. If no 0x80 bit is set, it relabels ifA1R5G5B5 as ifX1R5G5B5. FlipRows swaps rows pairwise from the top and bottom toward the middle. Identical FlipRows bodies sit in two other decoders, and the bitmap decoder has the same A1R5G5B5 loop inline. I plan to move both routines into a shared ImagingPixelRows header. FlipRows keeps its name; the 16-bit check becomes DropUnusedAlphaBit, because the bitmap file already has its own DropUnusedAlpha that takes a header.

That bitmap function still handles ifA8R8G8B8 itself. It can call the shared helper and then fall through to its 8-bit check, because the helper only acts on ifA1R5G5B5 and leaves other formats alone. A header-only helper has to be inline, or the link will see duplicates; I'll check that. Tests should cover an A1R5G5B5 image with every attribute bit clear, one with a single bit set, and flips of images with odd and even heights. Targa files with a bottom-left origin should still come out upright.